The header's contracts no longer match what applications do. A safety zone read with GetSafetyZone and written back, with the same kind or a different one, is refused with 14 whenever the controller sent fewer values than the kind needs. Applications also copy CCorvane objects field by field, and today the destructor frees the address copy those objects share. Writes should depend on the zone's kind alone, and object copies should be harmless. Ownership on failure for GetAllToolCoordinateNameAndValue, HasControlPermission's answers, and the safety-zone id arithmetic also need stating.

Today SetSafetyZone trusts data_count. When the count is non-zero and smaller than the kind needs (9 for kind 1, 6 for the others), the write returns 14 and sends nothing. GetSafetyZone fills data_count with the number of values the controller sent, so a controller that answers with a single value yields a zone that can never be written back. Changing the kind makes this worse. I want data_count to be informational only, filled by reads and ignored by writes. The kind alone will decide how many values SetSafetyZone reads. The read side must keep its half of that bargain: the array GetSafetyZone hands out holds at least 9 doubles, zeroed past the values that came back, so a write of any kind stays inside it. The alternative is to keep refusing and make callers reallocate, but that pushes a buffer-size rule onto every application for no benefit.

The connection address has a similar ownership problem. Each object currently keeps its own new[] copy of the address. replaceAddress and copySharedAddress manage it under gAddressMutex, and the old copy is freed on replace. An application that copies objects field by field ends up with two objects holding one buffer, and the destructor then frees something another object still uses. My plan is for the object to keep only the caller's pointer, which is what the field suggests. The library keeps its own copy of the text per slot, in gSlotAddresses under gSlotMutex. That copy is set on each ConnectRobot and left in place by a disconnect, so SendProgram never reads the caller's text after ConnectRobot returns. robotIp() will then probably check the object's field for presence and take the text from the slot. The header comments on the copy constructor and on ConnectRobot must say this.

The remaining documentation work pins down behaviour callers rely on. HasControlPermission returns false when the slot holds no connection, and also when the library cannot allocate the query's answer. In that case a control-gated member returns 3 and sends nothing more. A failed remote call still returns true, and the caller's own call then reports the error. For GetAllToolCoordinateNameAndValue, a result of 0 means every tools[k].name is a new[] array the caller owns. Any other result means the caller owns no new array: the old pointers are left untouched, but values already read stay written. ChannelSafetyZoneOperation sends each id plus 1 and reports the answered id minus 1, both wrapping in 32 bits.

The tests should show several things. Writes send exactly the values for the kind, whatever data_count holds, reading from heap arrays of exactly that size so an over-read would be caught. A zone read back with one value can be written as kind 0, 1 and 2. Members of a slot that another object emptied return 3 with no traffic and with the lock free. Gated members whose control query runs out of memory return 3 after only the query call (id 140), and HasControlPermission returns false in that case.